Choosing Help from the main window's menu does nothing today. The constructor has only a placeholder comment where the help launcher belongs, and the Help action just breaks out. Users expect Help to open the documentation for the page they are looking at. That includes the device-config and protocol pages, which sit over the first two tabs, so their own topics should open while they show. Without this, there is no way to reach the help from the application.

Right now the MainWindow constructor ends with a comment saying the help launcher is created there last, with the window as its parent. Nothing is actually created. In activateAction, the ActionHelp case is an empty break. I will construct an Assistant with the window as parent at that point, after the QVT trim-state connection. I expect Assistant exposes a static instance, the way TabQvtSettings and the other tabs do. The Help action guards on Assistant::instance being non-null and calls showHelp with a topic. I'm adding a const public helpTopic() to the header rather than computing the topic inline. That keeps the mapping from page to topic in one place and makes it easy to test.

The mapping follows m_tabs->currentIndex(). Index 0 is settings and 1 is verification, except when TabDeviceConfig or TabProtocols is visible, because those pages lie over the first two tabs. So for indices 0 and 1 I check that the overlay's instance exists and isVisible() before falling back to the base tab's topic. Index 2 maps to graph, 3 to QVT, and anything else, including -1, defaults to settings. I still need to check that the Assistant topic constants match these names and that the tab order really is settings, verification, graph, QVT. A test should pin each index to its topic, cover both overlays shown and hidden, and check that an out-of-range index gives the settings topic.